When the program restarts during a day, the day's list rebuilds each past bell's status from the saved ring records. Those records hold only a bell's time and name. Two bells at the same time with the same name are therefore indistinguishable: one bell's failure can be shown against its twin, or both show the same result. Each record should remember which timetable entry rang, so that after a reload every bell shows its own outcome. Older history files that lack this information, and lists whose entries got new ids after a timetable switch or an import, must still work by time and name as they do now.

Right now a RingRecord carries the date, the second, the name, the music, the result and the sounding flag, and nothing that identifies the entry that rang. DayOutcomes keys its results by (second, name) in byBell, and also keeps soundedSeconds so a bell with no record of its own can count as having sounded with a twin. The test data makes the problem concrete. Two 上课 bells at 08:00, one Failed and one Done, collapse into a single (second, name) slot, so both come back from the reload with the same status. Only an id on the record can tell them apart.

So the record gets an optional entryId, and jilu gets a 条目 column. ensureTable creates the column in new tables and adds it to old ones, the same way 分区 and 播放中 were added. hasColumn has to know kEntryColumn, because between() may read a file that was never written and so was never migrated. DayOutcomes gains byKey, keyed by BellKey (entry id and second), and of() takes a BellKey. I keep a seconds-only overload that wraps BellKey{0, seconds}, since records read without a list still need lookup by time and name.

One might think of matching by id alone. But a timetable switch or an import hands out new ids, and old files carry no id at all. So outcomes() takes the set of ids that are currently listed. A record goes into byKey only if it has an id and that id is in the set. Every other record falls through to byBell, keyed by second and name. The listed parameter defaults to empty, which gives the old behaviour for callers that pass no list. The insert binds the id, or a null when the record has none, and it stays fixed on update, the same as music and zones.

The test should pin down three cases. With ids, the twins show 失败 and 完成 separately. Without ids, both twins show the latest result under time and name. When the entries are renumbered, the reload falls back to time and name. I also need to check that the one-day wrapper and the nullable id both read back correctly from a file that has no 条目 column.